Converter tests place the fake encoder in their temporary application folder as cnvrtWin32.dll, the same name a real conversion uses. The converter finds, starts and cancels its encoder by that name. A cancel during a test can therefore end a user's real conversion or an encoder from another test run going at the same time. Each test program should give its encoders a name that belongs to that program alone, so its cancels reach only its own encoders. Failure reports checked by the tests should use that name too.

Today the fixture's encoderPath() puts the fake encoder at the app folder plus "/cnvrtWin32.dll". AVC::ConvertMedia builds its path and its "Unable to locate" message from the fixed converter::EncoderFileName. Cancelling probably works by image name as well. So every test run, and any real conversion on the same machine, shares one name. The standalone encoder tests already dodged this by copying the dll under a private name. The converter tests cannot do that, because the converter itself insists on the fixed name.

So I make the name settable. AVC asks converter::encoderFileName(), and tests set it through setEncoderFileName from a new EncoderName.h. An empty string should bring back the default, but I still need to confirm that. In the fixture, a small RAII guard, OwnEncoderName, sets the name to "cnvrtWin32-test-" plus getpid() plus ".dll" and clears it on destruction. It is non-copyable. Adding the process id keeps two test processes running at once apart. The guard is a member declared before m_app, so the name is set before the folder and the encoder are prepared, and reset last. encoderPath() reads the same static name(), so the file placed on disk and the name the converter looks up cannot drift apart.

Failure expectations that quote the encoder's name must now fill it in from OwnEncoderName::name() instead of hard-coding cnvrtWin32.dll, as the runner tests' "%1" reports do. The header comment needs updating to match. A test should pin down that a failure or cancel message names the per-process encoder.